A composite font's CIDToGIDMap stream is read in full, however large it is. A malformed or hostile PDF can supply a huge map and make the font code allocate an unbounded table. The map should be capped at a fixed maximum number of entries, reading the leading entries and dropping the rest, so loading stays bounded while normal fonts still work.

Right now the CIDToGIDMap stream on a CIDFontType2 descendant is probably decoded two bytes per CID into the vector that `cidToGlyph()` returns, with no upper bound. The `/Identity` name case already leaves the vector empty, so only the stream path needs attention. I want a shared cap in util/limits.h next to the other limits, `limits::kMaxCidToGidEntries`, and the stream reader should stop once it reaches that many entries. Truncating is better than rejecting the font, because the leading CIDs are the ones real documents use, and a partial map still renders text. Whether the vector is reserved from the stream length also needs a look, so that the reservation is clamped as well.

The test builds a stream filled with 0x01 bytes, holding 2 * (limit + 3) bytes, which is three entries past the cap. The font must still load as composite. The map size must equal the limit exactly. The last entry must decode big-endian to 0x101, which shows that the entries kept are read as two-byte values, though with every byte 0x01 it cannot show which entries were kept. Cutting exactly at the cap is the edge case to pin down.